The console sources and tests aren't formatted consistently. Some lines run well past the column limit the rest of the project follows. Short switch cases and loop bodies are crammed onto one line with their statement. We want the code reformatted to the project's style so the formatter leaves it untouched and diffs stay readable. No behaviour should change: hint text, error messages and parsing results stay exactly as they are.

In this file, KindName maps each SyntaxItemKind to a Russian label, with every case and its return written on a single line. ShowSyntaxHint builds each hint line with a one-line for loop whose body sits after the header. Both break the formatter's rules: case bodies go on their own line, and long statements wrap. So I put each return under its case label. I move the loop body onto a separate indented line and keep it unbraced, as the rest of the code does. I don't rewrite the loop with an algorithm or change any names, because the aim is purely layout. The same pass covers the parser source, the tests and the header. There I wrap long string literals into adjacent literals, split argument lists, and join IsParameter into one line.

The main risk is breaking a string by accident. Split Russian literals must concatenate to exactly the original text, including the trailing space before the break. The loop must keep its bounds of k <= depth + 1 and k < syntax.size(). The existing parser and table tests cover behaviour, so running them unchanged and seeing them pass is the real check. It would also help to confirm the formatter reports no further changes.